The integer parser's rule (spaces, one optional sign, decimal digits or a hexadecimal prefix with hex digits, nothing behind, width limits) is checked against a careful step-by-step reading only by the fuzz target. The ordinary unit tests compare the parser with hand-written expectations, so they can share a mistake with it, and no unit test covers the many combinations where bugs hide: doubled signs, prefixes, leading zeros, runs at the 32- and 64-bit limits, and trailing characters. The unit tests should check the parser against that same independent reading, on every such combination, in both text widths.

Today the fuzz target carries its own slow reference, a function called Reference. It skips plain spaces, takes at most one '+' or '-', and recognises '$', 'x', 'X' or "0x"/"0X" as a hex prefix. What follows must be non-empty and consist only of digits of the right base. After dropping leading zeros, a hex value may have at most bits/4 significant digits; it is read as a two's-complement pattern and negated modulo 2^bits for a '-'. A decimal value may have at most 20 significant digits and must fit the signed range, with the negative side allowed one further. The unit tests never see this function; each case states its expected value by hand.

I want one reference used by both, so I move it into a shared reference header, under the reference namespace. ReadInteger takes the UTF-16 text and a width and returns an optional int64_t, and ReadInt32 and ReadInt64 are typed wrappers. The fuzz target then includes that header instead of defining its own copy, and its comment now says it compares against the reference's syntax. I considered keeping a second copy in the unit tests, but two references could drift apart, and a shared one makes any disagreement show in both places.

In the existing parameterised suites (Int32SyntaxTest, Int64SyntaxTest, DigitRunTest), I add a check that the reference agrees with each hand-written expectation on the widened text. That tests the reference itself, not only the parser. It matters because the new combination test trusts the reference completely, and the table cases are the anchor that says the reference reads the rule the way we meant.

The new test builds text from spaces (none, one, three), signs ("", "+", "-", "+-"), prefixes ("", "$", "x", "X", "0x", "0X", "00"), digit runs, and tails ("", " ", "x", "/"). The runs cover the 32- and 64-bit limits in decimal and hex, each one past the limit, mixed-case hex, "1e", "G", and the empty run. For each length from 1 to 21 they add an ascending run, a run of nines, and zeros ending in 7. Several edge cases matter here. "+-" must always fail. A trailing space or '/' must fail. "0x" with an empty run has no digits. "00" followed by hex letters must fail as decimal. A run of twenty leading zeros before a 7 must still read as 7, because the 20-digit limit counts significant digits only. "FFFFFFFF" is -1 in 32 bits, while "100000000" overflows 32 bits but not 64.

Each text is parsed as 8-bit and as widened UTF-16 and compared with ReadInteger at 32 and 64 bits. The 32-bit result is lifted to optional int64_t for the comparison. I use ASSERT_EQ, not EXPECT_EQ, so that a single misreading stops the loop instead of flooding the log across thousands of combinations. The failure message prints the text.

The unit test target now needs the reference header on its include path and its object in the link, so I have to check its build rules. The reference relies on unsigned __int128, so I should also confirm it compiles with every compiler the unit tests build under, since that type is not available everywhere. What the tests pin down is that parser and reference agree on every combination and width, and that the reference matches every hand-stated case.